The scanner's totals come out smaller than what `du -s` reports for the same folder. A folder's own allocated blocks and its own length count for nothing today: an empty folder shows zero bytes, and every parent's total is just the sum of its files. On trees with many folders the gap is large, so the numbers cannot be checked against the disk or against familiar tools. Each folder should carry its own blocks and length on top of its children's. An empty folder then shows what it really occupies, and the order of siblings by size reflects this.

Right now a directory node's `size()` and `logicalSize()` are the sums of its children. The test names say so outright: "FilesAndFoldersAddUpAndFoldersAddNothingThemselves", plus an empty folder expected at exactly 0 for both size and logical size. A folder is not free on disk, though. Its entries live in blocks that `lstat` reports as `st_blocks` and `st_size`. Leaving those out is why our totals drift from `du -s`. I want each folder to add its own allocated bytes, `st_blocks * 512`, and its own length to what its children contribute.

Those numbers depend on the file system, so the tests must not hard-code them. The helpers already have `allocatedOf` and `lengthOf`. I'll add `foldersAllocated` and `foldersLength`, which sum over a list of folders in a `TempTree`, with "." meaning the root. Every expectation that summed files gets the matching folder terms. The root of a scan counts too, as do empty folders and the inner folders of a package such as `Foo.app` and `Foo.app/Contents`. A package still has no recorded children, but its size now includes those folders as well as the binary. Hard-link deduplication concerns files only, so the folder terms appear once whether or not deduplication is on.

Two edge cases need care. When the scan root is a symbolic link to a folder, the scan follows it. The extra length that the followed root shows is then the target folder's `lengthOf`, not the link's. The other case is the empty folder. I'll assert that its size is greater than zero and equal to its own `allocatedOf`. That pins the point of the whole change, assuming the temp file system gives directories at least one block, which the common ones do.

Ordering is the subtle part. Children sort by size and then by name, and the old expected list of names was fixed. It relied on "sub" weighing exactly as much as a and b. With its own blocks added that no longer holds, and where it lands varies by file system. So the test builds the expected order from the measured sizes: each entry's own allocation, plus the file inside for sub and sub2, sorted by negative size and then by name. I'll add a second folder, sub2, identical to sub, and assert that sub comes before sub2 and a before b. That keeps the tie-break by name covered no matter what the block sizes turn out to be. This needs `<algorithm>`.

The shared checks change along with this. `treeViolation` can no longer demand that a node equal the sum of its children. It should require a non-negative surplus, and for a folder still on disk, a surplus equal to its `lstat` blocks and length. `referenceWalk` should add folder bytes on `FTW_D`/`FTW_DNR` so that it matches `du -s`. Tests elsewhere follow: the type statistics, which count only files and so subtract the folder blocks, and the engine tests for deep chains and wide folders. The scanner itself has to add the status it already reads for each folder. I still need to check where that status is available, including for packages whose contents are not recorded.

The tests should pin down a few things. Each folder contributes exactly its own status, with one worker and with four. Totals equal files plus the folders listed. An empty folder is non-zero. Sorting by size accounts for folder blocks, with ties still broken by name.